Opening a report's preview on a large database makes the user wait until every row is read and every page is laid out before anything appears. With years of orders this takes a long time, and the wait cursor shows all the while. The preview should show its first page as soon as it is ready, keep laying out the rest in the background without freezing the window, and finish the layout only when something needs the whole report, such as going to a page that is not ready yet, printing, or saving a PDF.

Today `Relatorio::monta` does everything in one call. It loads the definition, maps the formulas, calls `m_dados.carrega`, which runs the query and reads every row, then builds the painter and the `Paginacao`, and returns a const report. Nothing can be shown until that call returns, so the time to the first page equals the time to the whole report. The data side is being split into `abre` (build the SQL and open it) and `le(n)` (read up to n more rows), and `carrega` becomes `abre` followed by reading everything. The report needs the same split.

I'll add a non-const `Relatorio::abre`, with an overload that takes a `ControleRelatorio`, that builds everything but reads no rows. I'll add `avanca(linhas)`, which reads that many more rows and gives the pagination the completed ones through `m_dados.completos()`. It returns `completo()`, which asks whether the pagination is complete. `completa()` is `avanca` with `std::numeric_limits<int>::max()`, and `monta` becomes `abre` plus `completa`, so PDF output and other callers of `monta` keep a finished const report. I'm keeping `monta` rather than making every caller drive the steps, because only the preview gains from doing it in steps.

Other things have to change with this. `executa_relatorio` should step with `LINHAS_POR_ETAPA` until the report is complete, or until at least one page exists and the initial time budget has run out. `FrmRelatorio` has to take a mutable report, go on in queued steps, and finish the layout before printing, saving a PDF, or going to a later page. Tests should check that a report built step by step gives the same pages as one built by `monta`, that `avanca` reports completion correctly at the end, and that an empty result set still ends up complete.